The automated production station window shows only the grid of boxes. The operator cannot see which label was just printed. The window should show a picture of the last label sent, beside the grid. The label may come from any thread. The operator should be able to hide the picture, and the window should remember that choice in station.ini for the next time it opens.

Today the TF_ProducaoAutomatizada header declares the grid view, the monitor log, the toolbar checkboxes and labels, and the ModeloProducao model. It has no member that holds or listens to printed labels. Labels go out from the label job or from the reading thread, not from the GUI thread. So the window should not render ZPL itself. I plan to keep a listener object, UltimaEtiqueta, as a private member. It subscribes to sent-label notices, draws the picture off those threads and emits it. A display widget, QuadroEtiqueta, shows the picture. I will put the grid and the picture side by side in a QSplitter, and keep the grid from collapsing. A public checkbox next to cbMonitorar toggles the picture's visibility. Its state persists under "janela/ultimaEtiqueta" in the station settings and defaults to shown.

The new members need forward declarations and includes, and traduzir needs the checkbox text. The test should send two labels from a std::thread and check that only the newest one (1200 dots wide, 12 dots/mm) ends up shown. It should then check that hiding the picture carries over to a new window. It should also check that a label sent after the window is destroyed reaches nothing. The listener is parented to the window, so it probably goes away with it, but that needs checking.